ProgramProcess::wait() carries its own hand-rolled loop for the one-minute deadline, with its own sleep interval and give-up logic. The test harness should use one consistent way of bounding waits. A hung program should still be killed and fail its test rather than stall the suite.

Right now wait() computes a deadline one minute from now and polls waitpid with WNOHANG every 20 milliseconds. When the deadline passes, it sends SIGKILL and does a blocking waitpid to reap the child. That is the same bounded-polling pattern the harness probably needs elsewhere, so I'm moving it into a shared helper, poll_for_a_minute. The helper takes a predicate and reports whether the predicate became true in time. Here the predicate is that waitpid returns nonzero. If the helper reports false, I kill and reap exactly as before. ended_ is still set either way, and the return value still comes from WIFEXITED/WEXITSTATUS, with -1 otherwise.

The helper needs to exist with that signature, and any includes that only served the loop (chrono, thread) can probably go. One edge case is that waitpid returning -1 counts as done, which matches the old loop condition. A test should check that a normal exit code comes back unchanged and that a child that never exits is killed and reported as -1.